The skin description reader's source is formatted in a way that drifts from the rest of the skin code. Short guarded returns and single-statement loop bodies sit on two lines, a one-statement helper takes three, and a string table wraps earlier than it needs to. Neighbouring skin files are being brought into one consistent layout, and this file should match them so reviews of real changes are not cluttered by style noise. Nothing about how sections, parent chains, colours, percentages or gradients are read should change. The result must behave exactly as it does now.

This file builds section lookups for the skin description. UsableInteger turns a missing value or -1 into nothing. ChainLookup walks a section and its PARENTCLASS ancestors, guarding against cycles with a seen set and against self-parenting. OwnLookup reads one section only. Reader fetches colours and the five font colours, Percent clamps to 0..100, and ReadGradient parses gradient text and zeroes the percentage when there is no gradient. All of this is correct as it stands. The problem is only layout: many one-statement if bodies are split across two lines, the loop in Fonts puts its body on the next line, Percent spreads a single return over three lines, and the HotFonts initializer wraps before "HOTTCRIGHT" even though it fits on the first line.

The other skin sources are being reformatted to the same rules at the same time. From those files the rules are probably these. A short if with no else goes on one line with its statement. A short function body goes on one line. Anything past roughly 100 columns wraps, with continuation lines lined up under the opening parenthesis or brace. An if that has an else keeps its branches on separate lines, as the FillRect32 chain in the painting code does. Applying the same rules here keeps the skin code uniform. The alternative would be to pick a different, local style for this file, which would defeat the point.

I am not doing this by hand-editing selected lines, because that tends to miss spots and drift again. The cleanest approach is probably to run the project's formatter over the file with the shared configuration and then read the output to confirm it only touched whitespace and line breaks. Every collapsed line has to keep exactly the same tokens. For example, the condition in ChainLookup's Int lambda, "result && (!own || alwaysConvert)", and the assignment that follows it stay identical. The "!s || !seen.insert(name).second" guard keeps its short-circuit order, so insert still runs only when the section exists. The lambda bodies and the for loop with its own flag keep their meaning.

The edge cases are the points where collapsing could change parsing, and in C++ none of these do. I still want to check two things. First, no collapsed line now exceeds the column limit; the re-wrapped HotFonts line, for instance, must stay under it. Second, no dangling-else ambiguity appears, since none of these ifs have an else. The comment above Percent stays as written. The anonymous namespace's closing marker comment keeps its two-space spacing.

Beyond this file, the companion changes in the chain-resolving code, the section-fill painter and the common-data file follow the same rules. I should make sure they all use the same configuration so a later formatter run leaves every file untouched. If a format check runs in CI, it should pass for all of them.

There is no behaviour to test. The guard is that the build succeeds and the existing tests for parent-chain lookup, colour conversion, percentage clamping and gradient reading still pass unchanged. The most useful extra check is that running the formatter again yields no further edits, which pins the layout in place.